When the karaoke track is not an exact copy of the mix's accompaniment, for example because it was lossy-coded or mastered differently, the extracted vocal still carries a faint residue of the karaoke wherever the singer is silent. Today the output goes straight from the removal into centre focus and the filters, so those pauses stay dirty. The output should be able to have these pauses cleaned, using the aligned karaoke and a measured leak, before the other finishing stages run. The processing latency should stay correctly reported, and streams should still restart cleanly.

Right now the buffer owns three finishing stages, centre focus, low-pass and high-pass, and runs them in that order through `finishing_`. `parts_` lists the same three plus the precise reader and the spectral merge, so that reset and latency cover everything. Nothing in the chain can tell karaoke residue from voice. The only thing that knows what the residue looks like is the aligned karaoke reference the precise read produces, together with the gain used to remove it in each block.

I'll add a clean-pauses stage as another `FinishingStage` and `BufferPart` member, and put it first in `finishing_` and after the spectral merge in `parts_`. It has to see the output exactly as the removal left it. Centre focus and the FIR filters reshape the signal, and after them the leak model, which was measured along the karaoke, would no longer match what reaches the stage. I could fold the suppression into the precise reader or the merge instead. Making it a finishing stage is better because the existing machinery already takes care of ordering, per-part latency and reset, and the stage stays separately testable.

Setup has a few constraints. The stage reads the aligned karaoke, so `SetupClean` must come after `SetupPrecise`. With the frequency merge the output is delayed, so the stage has to be given `spectral_.Latency()` and therefore also comes after `SetupSpectral`. The `mid` flag tells it that the removal writes the mid signal when the channel mode is mono. Setup returns 0, or 1 on failure, like the other setups do, and the caller reports that as out of memory. The gain can change from block to block, so `SetCleanGain` passes it on for each block. The stage's arrays are sized for the block and have to be freed in `Release`. `Latency()` now has to include the stage's 3072 frames, and the comment there should say so. Reset probably needs no extra work, because it walks `parts_`.

Tests should pin two things. First, where no residue is expected, the stage must hand the output on unchanged and exactly `Latency()` frames later, whatever the reference is. Second, any vectorised smoothing of the reference power must agree with a plain implementation across odd bin counts and every ISA level.